When the decoder helper fails, or cannot be started, the "Cannot open this DICOM file" messages are put together from English string pieces. Translators cannot reach them, so users of other languages still see English for these failures. The same is true of the reasons the helper gives: it timed out, aborted, crashed, was killed by a signal, or exited with a code. These messages should go through the project's translation machinery, in the same form as the other decode refusals. Each reason should be one translatable sentence with its variable parts filled in, so that word order can change per language.

Today the helper-process code builds its errors from std::string. Stopped concatenates "Cannot open this DICOM file (" with the syntax text and the reason, then throws a DecodeError. HowItEnded returns plain English fragments, such as "it aborted", "it ran out of its time", or "it ended with code " followed by std::to_string of the exit status. SpareHelper::Take builds a similar sentence when Start fails, with the program path and the failure reason spliced in. None of this passes through translation. The syntax name arrives as a std::string, so the outer sentence cannot be translated either.

The RLE decoder, the JPEG header walk and the value-offset checks are moving to common::Text, common::TrText and a shared CannotOpenError(syntax, why). This file should follow them rather than keep its own concatenation. I change Stopped to take common::Text for both arguments and throw CannotOpenError. That error owns the "Cannot open this DICOM file (…): …" framing, so the framing is written once, and its wording and punctuation should be checked there. The syntax text becomes common::Text through Take and DecodeInHelper. Any caller of DecodeInHelper that still passes a std::string needs a look.

HowItEnded now returns common::Text. Each branch becomes a TrText in the "imageio" context, and the remaining variable parts become %1 placeholders filled with Arg: the exit code, and the name of the signal. The default signal case is the awkward one. The old code handled a null strsignal result with a ternary inside one string. I split it into two whole sentences, "it was ended by %1" and "it was ended by a signal". That way a translator never has to make a fragment fit a slot. The strsignal name itself stays in the system's own wording, and a comment says so. The outer reason in Stopped becomes "the decoder stopped on this file (%1)", with the inner Text passed as its argument. The helper start failure becomes one sentence with %1 for the program path and %2 for why.

The why from Start is still a std::string. That is fine for now: it comes from system calls, and it goes in through Arg. Whether Start's own messages should also be translated is a later question. Arg needs overloads for int, const char* and std::string, and probably for common::Text too, since Stopped passes a Text. I need to confirm those exist in common.

A test should pin down the final message for several endings. A child killed by SIGKILL, one that exits non-zero, and one that times out should each give the expected English once rendered untranslated. The text should read "Cannot open this DICOM file (<syntax>): the decoder stopped on this file (…)" with the same framing that CannotOpenError produces for the RLE refusals. A test should also check that an unknown signal still names it, and that a missing helper program yields the "cannot be started" message containing its path.